The scrolled bitmap control has no way to drop its picture once one is loaded. Callers also cannot ask the control how large its client area or its image is. Show an empty control, with only the background, needs to be possible, and the facade needs to report both sizes. A facade with no implementation should report empty sizes.

Right now CKWScrolledBitmapControlImp holds a CKWGdipBitmap by value in m_picture. SetImageResource loads into it in place, and Draw checks m_picture.IsValid(). A value member gives no clean way back to "no image". Instead, I'll hold it through std::unique_ptr. Then clearing is just reset(), and every load builds a fresh bitmap with make_unique before LoadFromResource, so nothing from the old image lingers. Draw then has to check both the pointer and IsValid() and pass get(). GetImageSize has to return CSize(0, 0) when there is no picture. UpdateSizes then gives a zero image size after a clear, and the strip filling should cover the whole view. That last point probably deserves a test.

On the facade, I'll add ClearImage, GetClientSize and GetImageSize, each forwarding to m_imp. The two getters fill a CSize out-parameter and give (0, 0) without an implementation. While I'm here, the Win class's own GetClientRect holds the m_hWnd check. The text label now needs the same check, so I'll move it into CKWDrawnStaticWin as StaticClientRect and make both overrides one-liners. I'll include <memory> in the header.

Tests should cover three things. A cleared control reports a zero image size and draws no image. Loading again after a clear works. And the getters on a facade without an implementation return empty sizes.